When I open a repository without a git client set, I'm asked to pick one, but the menu keeps offering the generic entries until something else refreshes it. The picker also isn't narrowed to git clients. The remembered name is just the file name of what I picked, which doesn't reliably identify an installed application, for example a desktop entry inside a vendor subfolder. I'd like the choice remembered under the application's proper identity, the picker limited to git clients, and the menu updated right away. A preferences window that sets the client should store it the same way.

Today OpenCommand::run asks client() for a stored choice, and client() always reads UserDefaults::standard(). It returns the stored path if that path's file name equals the stored name and the file still exists, and otherwise the bare name. When nothing is stored, the callback given to chooseApplication writes QFileInfo(chosen).fileName() under kClientKey and the full path under kClientPathKey, synchronizes, and opens the directory. Nothing else learns about the choice, so the menu, which names the client in the repository submenu, stays stale. The file name is also a weak identity. For a desktop entry under a vendor subdirectory of applications/, it probably differs from the desktop ID the rest of the system uses.

I'll pull the writing into a storeClient(defaults, path) helper that stores InstalledApplications::idOf(path) as the name. I'll make client() take the defaults explicitly so a preferences window and tests can share both halves. The path check in client() must use idOf too, or a freshly stored pair would never match and would fall back to the name. chooseApplication gets the Alerts::kGitClients filter argument, which probably means the Alerts interface and its scripted test double need the new parameter. After storing, the callback posts kDidChooseClient through repository.services().center, guarded because the center may be null. AppDelegate observes that name, calls update(), and removes the observer in its destructor. I capture the center pointer, not the repository, since the callback runs later and the repository may not outlive it.

Values stored earlier under a plain file name are an edge case. client() still returns the name when the path doesn't match, so old settings keep working, just without the path. Tests should check a few things. Choosing a client stores the ID and the path. A later open goes straight to that path without asking. The notification fires exactly once per successful choice and not on cancel. The menu offers "Choose Git Client..." when no client is set.